The chart outline items in the Ekstra menu ("Sammenlign med basisåret" and the census comparison) should act as a pair. Choosing one puts its outline on the chart in place of the other, and choosing the same item again takes that outline away. Each item's tick should show exactly which outline is on show. The census chooser should open every time a census outline is about to be drawn. None of this should alter the projection itself.

Two smaller guarantees also need pinning down. "Afspil prognose" is offered only when the projection runs past its base year. "Kopier til klippebordet" on a view with nothing on show leaves the clipboard untouched.

Today the chart forms expose ToggleBaseYearComparison and ToggleCensusComparison, and Sammenlign1Click and Sammenlignfolketlling1Click call them. The tick logic in UpdateExtraItems derives each item's state by hand from the chart's comparison. Sammenlign1 is checked when there is a comparison that is either allowed in census mode or not a census one, and that is not the actual-population comparison. Sammenlignfolketlling1 is checked when, outside census mode, the comparison is a census one. "Toggle" is a poor fit for two mutually exclusive outlines. Picking the base year while a census outline is on show is probably read as "turn comparison off", or otherwise leaves the ticks and the drawn outline disagreeing. The census path also has to decide when to open the year chooser.

I want one rule on the chart. Choosing an outline shows it, unless that same kind of outline is already shown, in which case it is removed. So I am replacing the toggles with ChooseBaseYearOutline and ChooseCensusOutline, backed by a ChooseOutline on the chart. A single ShowsOutline(census) question then drives both ticks, so menu state and drawing cannot drift apart. The web binding's private Compare helper disappears. CompareWithActual keeps its own guard against an empty comparison, so the actual-population outline is still never mistaken for either user choice. I prefer this to patching the two toggles separately, because the exclusivity belongs in one place, not in each menu handler.

Edge cases come from the order of choices. Going from the base-year outline to a census outline must replace it. Choosing the census item a second time must remove it. Choosing it a third time must bring it back, and that has to open Form8 again. Then switching back to the base year replaces it once more, and choosing it again clears it. The chooser should open only when a census outline is about to appear, never when one is being removed. None of these steps may touch the projection State.

In the test I walk the six steps in that order. After each step I check that the chart's current comparison has the expected Name ("basisår 2000", "folketælling 1901", or none). I also check that Sammenlign1 is ticked exactly when a non-census outline is shown, that Sammenlignfolketlling1 is ticked exactly when a census one is, and that State equals its earlier value. A counter on the dialog hook asserts that the chooser ran exactly twice. The disabled readme-pictures test has to move to the new method names too.

While here, I want two other behaviours fixed in tests. First, "Afspil prognose" should be enabled for a projection from 2000 to 2001 but not from 2000 to 2000, since one year has nothing to play.

Second, copying an empty view must not clobber the clipboard. I cover three ways to reach an empty view: cancelling the projection input while a chart is up, cancelling the census chooser, and opening the lifetime view before OK is pressed. In each I set ActiveView, seed the clipboard with a known text, and trigger "Kopier til klippebordet". I then assert that the text is unchanged and that no image was placed. Cancelling is simulated by clearing State.InputsAccepted in the rejected dialog, which probably mirrors what a real cancel does, though that still needs a look.